Two main-form test fixtures each build a native password database on disk by copying the same half-dozen lines of file setup, key derivation and save. I want that sequence in one place in the shared fixture, so future tests can create a keyed database file without duplicating the steps.

Today the shared MainFormFixture offers localFile, which returns a TCurFile pointing at a local path. Two derived fixtures then each set FileType to ftLWKD, call TakeHeaderValues, derive the key with MakeKey from the password and no key file, and call SaveDatabase. Both also include the DatabaseFile and DatabaseKey headers just for this. The only things that differ are the database, the path and the password. If the way a native document is written ever changes, both copies would have to change together.

I'll add a static protected helper to the fixture. It takes the database, path and password, performs the same sequence, and returns the path. The callers return that path just as they returned LocalFileName before. The fixture header then needs the format and PassFile includes, and the derived files can drop their format includes. The test behaviour should stay exactly as it is. The existing tests that open these files already cover the helper.